Every print, preview and export rebuilds the print sheet by copying each data row out of the grid. On very large reports this keeps a second full copy of the data in memory. The sheet should hold the data once, and it must still come out identical, cell for cell, and write the same files.

Today SetCellDataFromVSF takes no argument. It fills a PrintSheetSource and calls the free QV_GridPrint::SetCellDataFromVSF, which converts each grid cell's text into a Variant by column type and stores it in the sheet. I want the sheet to refer to the grid's rows and produce a value only when it is read. The window owns both the grid and the sheet, so that reference stays valid until the next rebuild. To choose the mode I'm giving the window method a PrintRows parameter that defaults to Referred and passing it through the source's new rows field. That means this header has to include the PrintSheet header, where the enum lives.

I'm keeping the copied mode rather than removing it because it is the reference the referred sheet has to match. It is probably also useful when debugging. The edge cases are the frame's lines. The referred rows' column styles need the inner lines. The last data row should stay copied so the bottom edge falls only on it. A test should open each demo report and build the sheet both ways. It should compare row count, column count, heights, stored columns, values, styles, merges and the dump, and check that the referred row count is one less than the number of data rows.